Reading or writing a liturgical text file reports failure by throwing an exception, so every caller needs a try/catch to show the German message. The failure should be part of the return value instead, so callers handle the error explicitly and consistently.

Right now readTextFile and writeTextFile call win1252::readLines and writeLines and throw AppError with the returned message when they fail. The main window wraps the open and save handlers in try/catch and shows the message through dialogs().error. LoadLiturgicalTexts lets the exception escape, and that is what stops the start-up sequence at the first unreadable file. Other storage and calendar helpers are being converted to the same Result style. I'll make readTextFile return Result<QStringList> and writeTextFile return Result<>, with Failure { error } carrying the same message. The AppError include can then go.

LoadLiturgicalTexts now has to return its Result and stop at the first failed read. A missing file still keeps the built-in text. Its own callers probably need a look to confirm they act on the failure. The open and save handlers can go through run() instead of catching. The tests switch from EXPECT_THROW and catch blocks to checking ok() and error(). They should still pin down that the message names the file (kyrie.txt) and that a write into a missing folder fails.